The printed result sheet and the detail page label the group figures differently. The sheet shows "Streuung (größter Abstand)", "CEP (50 %)" and "Schüsse mit Position", and it omits the covering radius. Both views should name and list the same figures, so a shooter can compare the screen with the paper.

Today DetailGroup::rows builds its own rows: Streukreis, Mittlerer Radius, Hüllkreisradius, CEP 50 %, and Treffer shown as "20" or "18 von 20". The result sheet has its own groupRowsLeft and groupRowsRight, with different labels, a private millimetres helper that duplicates lengthText, and no covering radius. I will move the row building into the group analysis header as figureRows(figures, shotCount), which returns nothing for an empty group. I will use ErgebnisDetailTexts::Row as the row type there, and DetailGroup will alias it.

The sheet then takes slices of these rows. The left column gets the offset, the counted shots and the spread. The right column gets the mean radius, covering radius and CEP, which means mid(1, 3). Each column now has three rows, so the height computation and the paint step both move from 2 to a shared per-column constant. Calling figures.at(4) assumes the group is not empty, and the sheet only reaches that code when there are positions, which should probably be safe but is worth checking. Dropping the shots >= 2 guard on CEP changes what a one-shot group prints. The tests should look for "Hüllkreisradius" instead of "Trefferbild", since the section heading becomes "Gruppe".